BlockRing currently allocates its own block storage, so callers cannot decide how that memory is obtained. For track plan encoding, the many column blocks get mapped one page fault at a time, which wastes time on large plans. Callers should supply the ring's memory themselves, for example a region that is mapped in a single call.

Right now the BlockRing constructor allocates block_bytes * blocks with make_unique_for_overwrite, keeps it in storage_, and pushes every block pointer onto free_, last block first. Because that memory is untouched, each page faults in separately when the maker first writes to it. In encode_track_plan, with kColumnBlockBytes times kBlocksAhead, that adds up to a lot of faults. One option is to keep ownership in the ring and only change how it allocates. Taking a char* from the caller is simpler, though, and lets each caller choose: encode_track_plan can map a zeroed region in one call, and tests can pass a stack array. So make_blocks_ahead and the private constructor take a storage pointer, the friend declaration is updated to the new signature, and storage_ and the <memory> include are removed.

The edge case is lifetime. The ring no longer owns the storage, so the caller has to keep it alive for the whole make_blocks_ahead call, including the thread that runs ahead. Both the stack array and the region local to encode_track_plan do that. The storage must also hold blocks * block_bytes bytes, and the header comment should say the blocks sit end to end in it. The existing tests, covering block order and failure on both the ahead and here paths, only need to pass their own buffer.